Songs converted from a video keep their title, artist, album and cover, but nothing in the file says which video they came from. Once a file is copied off the machine, nobody can get back to the original. The file should carry the video's watch page address, the one the task followed, as the song's source. This applies whether the output is MP3, AAC or M4A. A test should confirm that this address ends up in the tag for every container and format.

Today a queued song's tags hold the title, artist and album, plus the video id, which is used only to fetch the picture for the cover. The conversion controller copies these into the output options. The transcoder then copies them into the tag along with the software identifier. No address ever reaches the file, so the gap is in the data flowing through rather than in the muxing. I'll give the song tags a source address field and the output options a matching one. The controller and transcoder each copy it one step further, the same way title, artist and album already travel.

I could rebuild a watch URL from the video id inside the transcoder. The task follows a particular address, though, and that address may carry more than the id, such as a playlist parameter. So I keep the exact string the task used rather than constructing one. The tag writer probably needs a look to confirm it maps the new field to WOAS for ID3 (both MP3 and ADTS AAC) and to the ©cmt atom for M4A, since this test will read those keys.

In the stream-containers test, every stream goes into every format, so one constant watch page with a list parameter can go into the fifth slot of the tags passed to rig.Start. After reading each tag back, I check "Title" as before and also check the source text under ©cmt for m4a or WOAS otherwise. The ©cmt literal has to be split after the \xC2\xA9 escape, because otherwise the hex escape would swallow the following "c". The other checks in the test still need to pass as they do now: packet copying and lead-in durations.